The parameter-table handlers are hard to read because the argument that identifies the parameter being set or read is called `spec`. A handler is really "this port, this parameter, this value", and `spec` hides that; it reads like a layout or format specification. The trigger handlers, the pulse-generator handlers, the shared store/route helpers and the test port's handlers should all give that argument one clear name, the same in every declaration and definition. Nothing about behaviour should change: the same values are accepted, cached, written and restored as today.

Every handler in this table has the same shape. A set handler takes a `PortBase&`, a `const ParamSpec&` and a `Value`. A get handler takes a buffer in place of the value. Today the middle argument is `spec` throughout: in the forward declarations (`setTriggerMode` through `getQueueFillLevel`), in the templated adapters (`setListed`, `setBounded`, `setInputSourceOf`, `setClear`), in `storeThen`, and in the non-template helpers `storeListed`, `storeBounded`, `storeInputSource` and `applyClear`. The handlers use it for two things only. `storeThen` reads `spec.slot` to find the cache entry, and the pulse `generator` reads `spec.arg` to pick the generator index. The others just pass it through to the next layer, except the test port's handlers, which read `spec.slot` themselves.

My problem is with the name, not with how the code works. When I read `storeThen(port, spec, value, ...)` I have to remember that `spec` means "the parameter whose value we are storing". I want the signature to say port, parameter, value. I'll rename the argument to `parameter` everywhere it carries a name. That covers the declarations here, the matching definitions in the trigger source, `route`, `generator` and the pulse setters and getters, and the test port's `setGain`, `setRatio` and `addToTotal`. Those use `parameter.slot` directly for their `CacheRestore`. C++ doesn't require names to agree between a declaration and its definition. A half-done rename would still build, which is exactly why I want to do all of them at once so they match.

I considered the obvious alternatives. Renaming the type would spread far beyond these files. Dropping the name where it is only forwarded doesn't work, because every forwarder needs it. Leaving the name and adding comments puts the fix in the wrong place. Handlers that never look at the argument, such as `getRegister`, `getFrequency`, `getExceededPeriodLimits` and `getDebounce`, keep it unnamed. Naming it there would only invite unused-parameter warnings. I'm also leaving the `PortBase` argument alone, `port` in some files and `base` in others. That is a separate inconsistency and doesn't belong in this change.

Before renaming I need to check for collisions. The new name must not shadow or be shadowed by anything already in scope in these translation units. Something named `parameter` in an enclosing namespace, or a local inside a handler body, would be a problem. From what I can see the lambdas passed to `storeThen` capture by reference and use only `port`, `target`, `value`, `g`, `delay`, `ticks`, `units` and similar. None of them refers to the ParamSpec, so they are unaffected. I still need to grep the remaining handlers in these files, the ones I haven't gone through line by line, for any body that declares its own `parameter`.

The rename has to be complete inside each body too. Any leftover `spec.slot` or `spec.arg` would fail to compile, so the compiler finds every one. The dangerous case is a spot where an outer `spec` happens to stay visible and the code still builds. Doing the forwarding templates, the helpers and their out-of-line definitions together keeps the call chain from the table entry down to `CacheRestore` consistent.

Because behaviour must not move, the tests to rely on are the existing ones. A set followed by a get should still round-trip through the slot. A failing write inside `storeThen` should still restore the previous cached value. A pulse handler should still reach the generator chosen by the parameter's `arg`. The test port should still raise `kOutOfRange` above 100 for gain and keep its record-maximum update. If those pass unchanged and the build is clean with warnings on, the rename is done.